The test helpers can only find the first matching child window by class name. They can also wait for a message box only from inside one test file. Upcoming UI tests need to collect every matching child window. They also need to wait for other top-level popups, such as an open menu. Make these checks shareable across tests.

Today FindDescendant walks the children with EnumChildWindows. It stops at the first window whose class equals the name it was given, so a test cannot get all matches or match on anything but the class. A private MessageBoxOf in the main-window tests polls program.VisibleWindows() until a "#32770" window shows up. Its code is not tied to message boxes except for that class string. A menu ("#32768") test would have to copy it. I'm generalising both instead of adding siblings.

Descendants takes a predicate and collects every window it accepts, in the order EnumChildWindows reports them. FindDescendant becomes a thin wrapper that returns the first element, or nullptr when there is none, so its callers keep the same result. WaitForWindowOfClass moves into the shared helpers with kStartTimeout as the default timeout, and MessageBoxOf just calls it. Like the old loop, it keeps the last matching visible window from a poll. Tests should check that message-box detection still works, that an open menu can be found by "#32768", and that nullptr comes back when nothing appears in time.